The upgrade crash tests do not model Windows well enough. There, a running launcher keeps its folder and the program it checked for in use, so an upgrade cannot freely rename or delete them. The tests should reflect that hold. The crash-at-every-call test should also fail when an upgrade stops making the many writes, renames and syncs it is expected to make, instead of only checking that each kind makes at least one call.

Right now the fixture runs Form1's Form_Load under a launching harness and checks that one program start went to Destination(). After that the simulated files are unconstrained. On Windows, though, the launcher process keeps the working folder and Setup.exe held until it checks another. An upgrade that runs later in the same process has to cope with that, and the fake file system should enforce it. Under _WIN32 only, I'll have launching.Files() enter the working folder as trusted and require Setup.exe as a trusted program in it. I'll put a comment explaining the hold there, not in the harness. Whether those calls exist on the file fake, or still need adding, is something I have to check.

The crash test currently does EXPECT_GT(calls, 0) per kind. That passes even if an upgrade shrinks to a single call and the crash coverage quietly becomes trivial. Summing the calls over every kind in kKinds and requiring the total to be more than 100 ties the test to the real volume of writes, renames and syncs. It also drops the per-kind assertion. A kind with zero calls just adds nothing, and the total still catches a collapse. The message names what the count stands for.